The sweep harness gives flaky comparisons. Each action inherits whatever settings the previous action left behind. Times stamped during a run differ between runs and between the baseline and later outcomes. Actions should start from the settings the sweep began with, and timestamps should compare alike so that differences mean real behaviour.

Today the Sweeper constructor writes the settings and records only the file name. sweep() then reads the settings bytes after the seed, so it captures whatever earlier actions changed, and restore() writes those bytes back inline. runOnce() takes its cutoff time from the current clock at each run. This means a time stamped during the seed, or in an earlier run, can read as a literal date in one outcome and as "<now>" in another. The "before" table dump and file listing are not normalised at all. I want to read the settings bytes once in the constructor and keep them as a pristine copy. I'll factor the remove/write/bump-mtime logic into a putSettings helper so restore() and the start of each action share it. The mtime bump matters because Qt caches the file.

I also want to record a single action start time before the folder is reset and seeded. runOnce() and the withoutNow passes over "before" and "beforeFiles" can then all use that same lower bound. A null byte array still means there is no settings file. Tests should pin down two things. An action that changes settings must not leak into the next one. Two identical runs, and the baseline against them, must show "<now>" for times stamped since the action began.